When the host shuts down, launch-feedback sockets for tasks that are still running are left behind in the feedback directory. Wine ends the process with exit() after the host has shut down, so the server is never destroyed. Its per-task feedback objects never clean up, and leftover "larkhost-launch-" socket files pile up. The host should remove those sockets as soon as it finishes shutting down, even if tasks keep running. Tasks should simply continue without launch feedback. Sockets left by an earlier host that was killed should also be removed when a new host starts.

Today each running task's `TaskEntry` holds a `feedback` object that owns a launch socket, and the socket file goes away only when that object is destroyed. `ShouldTerminate` (when there are no bottles) and `ShutdownFinished` (when it succeeds) set `m_shutDown` and run the `m_afterShutdown` callbacks, but they do nothing about feedback. Wine then calls exit() without running `PTServer`'s destructor, so the sockets stay on disk. A separate gap: a host that was killed never cleans up at all.

I'll add an `EndLaunchFeedback` step and call it from both shutdown paths, just before the after-shutdown callbacks run. It walks `m_tasks`, removes each entry's feedback from `m_feedback`, resets it, and then calls `FeedbackTick` so the pending-launch state settles. I clean up at shutdown, not in the destructor or an atexit hook, because shutdown is the last point where this object is reliably in control. The task processes themselves must not be touched: they keep running and are still counted. For killed hosts, the constructor calls `RemoveStaleTemporaryUnixSockets` on `m_options.feedbackDirectory` with `kLaunchSocketPrefix`. That means `LaunchFeedbackInfo::Start` now takes a directory, so the existing LaunchFeedback tests have to pass a temp dir. The server test fixture also needs a `feedbackDirectory` pointing at its own temp dir, so tests don't touch a shared location.

The test starts a launcher script that loops until a stop file exists. It waits for one running task and checks that exactly one "larkhost-launch-" entry is in the feedback directory. Then it registers a `WhenShutDown` callback and calls `ShouldTerminate` with no bottles, which should return true at once and fire the callback. After that, the test expects zero sockets, `PendingLaunches()` of 0 and `RunningTasks()` still 1. Finally it writes the stop file and pumps until the task count drops to zero, so the script exits cleanly.